The model view header pulls in the whole app state just to pose a model, even though posing touches only the open document. Every file that includes it is tied to all of the app state. Posing and scene sync should depend only on the document they work on, so that coupling and rebuild churn drop.

Today the model view header includes app_state.h, and poseModel takes an AppState&. Yet what posing actually reads is the open model, its rig and its generation. In the matching source and the renderer, those now live on state.document. The GPU texture lookups now go through state.services. AppState has been split into a document part and a services part. So the pose path can take a Document& directly. The headers then only need forward declarations of AppState and Document rather than the full include.

The other headers also move into app/view, which changes their include paths here. Functions like drawToolbar or drawRetroOptions that still need the whole state keep AppState, now forward declared. The .cpp files must include app_state.h themselves. Callers of poseModel, syncScene, uploadPose and ClipPlayback pass state.document. Any file that got AppState transitively through this header probably needs its own include now, which is worth a build check. A test should confirm that posing a document with a playable rig still uploads the pose, and that a document with no model is left alone.